When a picture opens in the full view from a page of the thumbnail view, the stop button still says "Return to browse window". The control panel also comes up incomplete: it has no edit program button, and the crop ratio button does not follow whether the picture may be cropped. The full view should show the right stop label ("Return to thumbnail view"), the edit button when an edit program is set, the rotate and crop buttons as each applies, and the panel should be properly sized and placed.

Today StartFullView always sets the stop tooltip to "Return to browse window". It shows the rotate buttons and SBRatio together, and only for a rotatable picture. It never touches RunExeSpeedButton. The panel is only sized and shown in showCutOutButtons when a cut-out appears, so a fresh full view can keep an old panel size and position. StopSlideShow hides the window but not ControlPanel. I'll add a fromThumbnailView parameter to StartFullView, placed before `done` so existing callers that pass only the path keep working. The abstract interface needs the same parameter. FitZoomSection gets a ShowPageCellFull entry point that passes true.

I'll give SBRatio its own test based on the file extension instead of tying it to rotatability. The edit button is enabled and visible only when EditPrograms[0] is non-empty and points to an existing file. The size, position and show steps move into arrangeControlPanel, which centres the panel above the bottom edge. showCutOutButtons will call it every time, not just when shown is true. I'll hide the panel when the full view starts and when it stops. Tests should check the tooltip for both origins, that the edit button is hidden when the program path is empty or missing, that rotate and ratio visibility match a read-only picture and an uncroppable type, and that the panel is hidden after the stop.